The zlib log buffer frees and rebuilds its compressor each time a block is finished and a new one begins. With many small blocks, that means repeated large allocations and frees on the logging path for no benefit. Each block should still compress to exactly what a fresh stream would produce, but the compressor's memory should be reused across blocks and released only when the buffer is destroyed.

Today `EndStream` calls `deflateEnd` whenever `streamLive_` is set and zeroes `cstream_`. `Reset` calls `EndStream` and then `deflateInit2` with level 9 and raw deflate (`-MAX_WBITS`). So every block pays for a full teardown and setup of zlib's window and hash tables. zlib already provides `deflateReset`, which puts a stream back into its just-initialised state and keeps its allocations. That is the right tool here: the parameters never change between blocks, so a reset stream behaves like a new one. I need a second flag, `streamReady_`, declared in the header. It says whether `cstream_` holds initialised state at all, which is separate from `streamLive_`, meaning "a block is open". `EndStream` then only clears `streamLive_`. The destructor calls `deflateEnd` when `streamReady_` is set and no longer goes through `EndStream`.

On failure I have to be careful. If `deflateInit2` fails, there is nothing to free. If `deflateReset` fails, I call `deflateEnd`, zero the struct and drop `streamReady_` so that the next `Reset` starts over with `deflateInit2`. The old failure path zeroed the length and the memory of `buff_` by hand. `Clear()` probably does the same, but that still needs a look. Tests should check that output after several `Reset` calls is byte-identical to output from a fresh buffer, and that destruction leaves no leak under a leak checker.